Every benchmark program repeats its own main with the same Google Benchmark boilerplate, and the copies have drifted. Some reject unrecognized arguments and some silently ignore them. I want one shared entry point so every benchmark handles its command line the same way.

This benchmark's main creates a QCoreApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Several sibling benchmarks skip the unrecognized-argument check, so a mistyped flag is quietly ignored there. One benchmark uses QApplication, another sets up a temporary settings folder, an offscreen platform and dialog test mode, and two need custom logic around the run: a child-process mode and cleanup before exit.

I'll put a macro in a shared BenchMain.h that is parameterized by the application type, plus a BenchMain::runBenchmarks(argc, argv) helper for the mains that keep custom code. The helper returns the result so callers can clean up first. A macro alone wouldn't cover those cases. The window-based benchmark needs a small application type that does its environment setup before construction. Tests should pin down that an unknown flag exits with 1 everywhere.